Serving a file answers 404 for a missing file and 403 for one that may not be read. This works only through a separate out-parameter on one open call. Other callers of the file layer get nothing but an error message. On Windows, a file that another program holds open without sharing should also get 403. A malformed name should get 404. The file layer should report what kind of failure happened, so each caller can decide how to answer.

Today `serveFile` declares an `OpenFailure` local and passes it to `openForRead(path, failure)` as an out-parameter. `answerOpenFailure` maps `NotFound` to 404, `AccessDenied` to 403 and anything else to 500. A failed `fileInfo` is answered as `Other`, and a directory as `AccessDenied`. This classification sits beside `Error`, not inside it. Every other function that returns a `Result` can only offer message text, and I don't want callers parsing text. I'll put a kind on `Error` itself, with values Other, NotFound, AccessDenied and Exists, defaulting to Other. `openForRead` then returns a plain `Result<File>`, and `serveFile` reads `file.error().kind`. The separate header goes away, and the handler keeps its three-way answer unchanged.

On Windows, `windowsError` will fill the kind from the error code. File-not-found, path-not-found and invalid-name count as NotFound. Access-denied and sharing-violation count as AccessDenied, since a file held without sharing is as closed to us as a forbidden one. File-exists and already-exists count as Exists. The POSIX error path probably needs the same mapping from errno, and that still needs a look. A test on Windows should open five paths: a missing file, a file in a missing folder, a path under a plain file, a folder, and a file held open without sharing. It should check that the first three report NotFound and the last two report AccessDenied.